Saving the configuration currently happens all at once on the main thread. It reads the live fields, writes every stored setting and the password, saves the extension blacklist and runs the privacy clean-up. That ties the UI to store and desktop-secret-store latency. We want the writing to be able to run on a background thread, while the main thread only takes a quick, consistent copy of what would be saved. Concurrent or out-of-order saves must not corrupt the store, and an older copy must not overwrite newer values. The existing Save() must keep working as before for callers.

Today Save() opens a settings handle on regKey, loops over StoredSettings() calling WriteSetting for each, closes the handle, calls SaveStringSet for extBlack, runs PrivacyCleanUp, and then calls Publish. Every step reads member fields directly: regKey, password, the priv* flags, historyPath, extBlack. SavePassword touches savedSecret_ and savedSecretKnown_, and it writes either into the settings file or into the secret store under regKey. None of that can move to another thread, because the main thread keeps editing those fields. The fix is to split a save into a copy taken on the main thread and a write that can happen anywhere.

I'll add a plain value type, TSaveImage, and a Capture() const that fills it. To get the values in exactly the form the store expects, I build a TSettingsKey by hand with store set to &store_ and path set to regKey, and mark it opened. I then run the existing WriteInt/WriteString/WriteDouble helpers into its pending list and move that list out. This reuses the same encoding, CutText included, that WriteSetting applies, instead of duplicating the formatting. I still need to confirm those helpers only queue into pending while the key is open and touch the store only on CloseSettings. Otherwise Capture would write early.

The password is the awkward case. With a settings-file store it is written through the handle in its position among the other settings. With a desktop secret store it goes elsewhere. So Capture records the cut password plus passwordAt, the count of pending entries at the point where kPassword appears. WriteCaptured then opens the handle, queues the values before that index, and calls a new SavePassword overload that takes the key name and text explicitly. After that it appends the rest, closes, saves extBlack from the copied list, and runs a PrivacyCleanUp overload that reads only from the image. The old parameterless PrivacyCleanUp becomes a thin wrapper that builds an image from the fields, so its existing behaviour stays. The std::min on passwordAt guards against a hand-built image whose index runs past the values. Extracting extBlack needs Texts(), which is non-const on TStringManager, so Capture uses a const_cast. It's worth a look whether Texts() mutates anything.

Ordering comes from captured_, an atomic counter bumped in Capture, so each image carries a sequence starting from 1. WriteCaptured takes saveMutex_ and skips any nonzero sequence below written_, returning true; otherwise it records the sequence as written_. A sequence of 0 means a hand-built image and is always written. The same mutex now guards savedSecret_ and savedSecretKnown_. That's why LoadPassword and the parameterless SavePassword also lock it, and why the inner overload must not lock. std::mutex isn't recursive, and WriteCaptured already holds it. Save() becomes Publish followed by WriteCaptured(Capture()), which moves Publish ahead of the write; the header comment needs updating to match.

The header needs atomic, mutex and the settings-store header for TSettingsChange. The .cpp needs algorithm for std::min. WriteSetting probably stays for SaveOne.

Tests should cover several things. A captured image written later should produce the same store contents as Save() did, and the password should keep its position in settings-file mode. Writing an older image after a newer one should leave the newer values. A sequence-0 image should always be written. Privacy clean-up should follow the captured flags, not fields changed after Capture. Finally, an unchanged secret should not be rewritten across saves.